The status-text fit test in PanelLook only reports when a line overflows the frame. When every text passes, there is no way to tell how much horizontal room is left. I want the test to report how close the widest status line comes to the available text width, so future wording or font changes can be judged against the remaining margin.

EveryStatusTextFitsTheFrame walks every status text, splits each into lines with StringArray::fromLines, and measures each line with font.getStringWidthFloat. For each line it checks that textArea.getX() plus the width stays within textArea.getRight(), and that the line's bottom stays above frame.getBottom() minus one. Widths appear in the output only when an expectation fails. A passing run says nothing about headroom, so I cannot tell whether the longest message has plenty of slack or sits a fraction of a pixel from the edge.

I will keep a running maximum, widest, starting at 0.0f and updated with juce::jmax inside the inner loop. After all texts are processed, I print it to std::cout next to textArea.getWidth(). The value is informational, so the existing EXPECT_LE checks stay as they are, and I add no tighter assertion. If there are no texts, the printed value is simply zero. The file probably needs <iostream> to be available, and I still need to check whether it is already included.